The data rows for the test of unreadable custom icons in the DB structure dialog are spelled out inline: a damaged file, a text file, a GIF claiming a huge screen, a PNG over a small budget, a PNG that reads, and a JPEG that fits the budget only at icon size. Other tests that check chosen pictures probably need the same cases. Copying them would let the cases drift apart. The wanted outcome is one shared set of chosen-picture cases that this test reuses, so every place that reads a chosen picture is held to the same expectations.

Right now unreadableCustomIconIsNamed_data declares three columns: bytes, budget and message, where an empty message means the icon is added. It builds its rows with a local encoded lambda over solid() and QBuffer. The rows are a damaged JPEG header, a text file, a tiny GIF that claims a 16000 x 16000 screen, a PNG of 300 x 100 under a budget of 20 * 1000, the same PNG under CStorage::maxDecodedPixels, and a 2400 x 800 JPEG under 320 * 1000 that libjpeg can decode at an eighth. Nothing is wrong with these cases. The trouble is that they live only here, and other dialogs that take a chosen picture probably want the very same rows.

I plan to move the columns and most of the rows into a shared test helper, ZRTest::addChosenPictureRows, in a new header chosenpicturerows.h. It sits next to the existing PictureFiles helper, and the data function calls it. The "text file" row stays local. I think it is the one case specific to this dialog, or at least one the shared set should not assume. So the helper must add the columns bytes, budget and message with the same types, because this function appends a row with a QByteArray, a qint64 and a QString. The damaged-file message text has to match the local one, "The file %1 corrupted or is too large!". I need to check that the helper's damaged message and its too-large message keep the dialog's wording. I also need to check that the local includes for QBuffer and solid() are still wanted elsewhere in the file.

A shared helper is better than a macro or a copy because other test files can link it, and the row names stay the same. The test body reads the same columns, so it does not change. The test should still pin down each row: a named box for every unreadable or oversized picture, with the path filled in for %1, and an added icon for the pictures that read.